After opening a file, the window caption still shows the untitled caption ("Markhollow 5") instead of the file's path; today only Save As changes it. The caption should always follow the page's file. Also, closing the window while input-method text is still being composed can skip the save question and lose that text.

Right now `setTag` is an inline setter that only stores `m_tag`, so the caption changes only where a caller sets it separately, as after Save As. `forgetPath` is the only place that ties the two together: it clears the tag and restores `m_untitledCaption`. Instead of adding `setCaption` calls at every open path, I'll make `setTag` itself drive the caption. An empty path gives `m_untitledCaption` and any other path gives the path. `forgetPath` then becomes just `setTag(QString())`, so there is one rule instead of two. Callers that still set the caption themselves after Save As are probably now redundant and need a look. The open test should now expect the caption to equal the fixture path, not `kMainCaption`.

In `QueryUnload`, `isModified()` is checked while an input-method composition may still be open in `m_freeSpace`. Text that is not yet committed does not mark the page modified, so the question is skipped. After the early return for `cancel()`, I'll commit the composition first, and then check `isModified()`. A test should cover closing with a pending composition and confirm that the question appears.